When DBUS_SYSTEM_BUS_ADDRESS is unset, zarn-driver should fall back to the standard system bus socket at /var/run/dbus/system_bus_socket. If that socket is missing, it should report a clear "system bus:" error and exit 1. The behaviour needs pinning so it cannot regress silently.

The ServiceConnection tests already check that failures surface as system bus messages. They also check that escaped addresses reach a private bus. Both depend on DBUS_SYSTEM_BUS_ADDRESS being set. No test covers the path where the variable is absent and the tool falls back to the well-known socket path. I am adding one that runs `list` with the variable explicitly cleared through options.env. It expects empty stdout, exit code 1, and exactly "zarn-driver: system bus: I/O error: No such file or directory (os error 2)" followed by a newline on stderr. That message shows the tool tried a real socket path and failed with ENOENT, rather than erroring over a missing variable.

That exact text only holds when the socket does not exist. On a machine with a running system bus, `list` would connect and succeed. So I skip via ::access(..., F_OK) when /var/run/dbus/system_bus_socket is present, instead of asserting something host-dependent. The driver's fallback code still needs a look to confirm it uses that same path.